The tentative row-assignment steps of the successive-rounding planner live as public member state on the one-row design. That state is the per-character row, the solver values, each row's free length and largest blank, and each row's members. Tests and the benchmark check poke at these fields directly, and the steps can only run against a design whose fields they mutate. I want the tentative state to be a separate, self-contained value that the pre-removal, pre-selection, rounding and fit/insert steps take and update. The design should keep only the real layout, and tests should check the steps through that value, not through design internals.

Right now the design class owns the whole tentative picture: cellRow_, lpValues_, rowMaxBlank_, rowRemain_ and rowCells_. initTentativeState resets them. canInsertCelltoRow checks whether a cell fits a row by taking the remaining length, minus the cell's length less its hblank, minus the larger of the row's biggest blank and the cell's hblank. TmpInsertCell books a cell into a row, GetMostRemainColumnID picks the roomiest row with ties going to the lowest index, and PreRemoval/PreSelection mark the tail and head of the ranked list. These tests reach straight into those members, which is only possible because they are exposed.

The cause is that a short-lived working state for one algorithm is fused with the lasting design. Every step implicitly depends on all of it, and a test cannot set up or inspect tentative rows without reaching into the design. I'll pull that state into its own struct with rowOf, values, largestBlank, freeLength and members. emptyTentativeRows builds it from a design, and free functions fitsTentatively, assignTentatively, roomiestRow, preRemove and preSelect operate on it. The design is passed as a const reference where it is only read. I could keep member functions and just hide the fields behind accessors, but the state would still live on the design for its whole lifetime even though it only matters during one planning run. A plain value owned by the run is clearer.

In this test file the work is mechanical but needs care. idsWithRow takes the tentative rows instead of the design. Each test builds a local tentative value and asserts on its fields. Cells are reached through bench->cells() rather than cells_. assignTentatively takes the cell pointer and the row, which reverses the old TmpInsertCell(row, index) argument order, so the insert test must pass cells()[0] and cells()[1] to row 1. The new function indexes rowOf by c->id(), where the old one used the position in cells_. That is fine here because ids match positions in these benches, but it is worth keeping in mind.

Edge cases stay pinned as before. A design with zero rows must still give roomiestRow 0, and freeLength falls back to 0 when there are no rows. A ratio at or below the threshold disables a pre-step, and the check with 0.01 against 0.011 must keep showing that boundary. Pre-removal must leave rowOf all -1 when everything fits by length. assignTentatively still sets the cell's row on the real cell, so onStencil, row and y on the cell should behave as before. The test keeps asserting y is 40 after the second insert.

Elsewhere, the solver loop becomes planBySuccessiveRounding, which threads one tentative value through rounding, refinement and placement. fixRoundedPairs and readSolution take the value. The benchmark test switches to cells(), rankCells, bestFitInsert and swapBetweenRows. The stencil length helper moves into the steps file as a free function. Any other caller of the old members still needs a look, and the header for the new step functions has to declare them.

The tests should pin the initial shape of the empty value, the fit rule counting the larger blank once, the insert bookkeeping of free length and largest blank, and the lowest-row tie-break. They should also pin which ids pre-removal parks in the extra row index and which ids pre-selection places, including the freeLength of 972 per row. The expected values stay the same, which shows the behaviour has not moved.